Today, once a unit answers a settings read or write, only the immediate reply class comes back. Nothing keeps a per-unit, per-setting record of what each unit last reported or accepted. When a unit refuses a write, its two-digit reason is thrown away. We want every acknowledged read and write recorded as the unit's current value, and every answered write made known with its outcome and any refusal reason. That gives an accurate record of what a send actually did.

At present the exchanger's writeExchange sends the 'P' exchange, decodes the last reply and returns the class. Nothing else sees whether the unit acked or nacked. settingsRead hands the decoded value only to the caller's dest pointer and updates CommError. I will give the exchanger an optional pointer to a store of received settings (owned by the app state) and an optional write observer callback. An acknowledged read stores the value. A write answered with ACK or NAK is reported to the observer as a small answer record, and on ACK the value is stored afterwards. Notifying the observer before storing matters because the observer may need the previous value to describe the change. Escape or no-reply outcomes on a write are not answers and are not reported. A callback fits better than having the exchanger build the send record itself, because the link layer should not know about edit origins such as file or screen copy.

The refusal reason comes from a new refusalReason helper. It accepts only an 11-byte reply starting with NAK and returns the two bytes at offset 8. Anything else gives an empty array, so malformed NAKs still report a refusal with no reason. Both hooks are null by default, so existing callers behave as before. Tests should pin down refusalReason on a valid NAK, a wrong length, and an ACK. They should also check that observer ordering lets it see the old stored value, and that a NAK does not store anything.